The timed drill windows do not keep any record of a run. A run that reaches time-up is not saved, and neither is one that is closed while it is still going. Players cannot look back at their hits, misses, score or the keys they missed, and the voice does not say how a finished run compares. Drill runs should be recorded the way typing runs are.

Right now DrillWindow builds its DrillEngine from only the profile, announcer, cues and random source. unload() stops the timer and does nothing else, so a drill cut short by closing the window is simply lost. The typing exercise and the finger guide are getting an optional recorder, so the drill header should follow the same pattern. I'll pass a RunRecorder pointer that defaults to nullptr and forward it to the engine. Placing it before parent keeps existing callers that pass neither a recorder nor a parent valid. Callers that pass a parent positionally will need a look.

At time-up the engine keeps the run through keepRun and hints its standing. The window's unload() also has to call m_engine.close(), so a running drill is kept with cutShort set. close() must do nothing when the phase isn't Running, so closing from Ready or TimeUp doesn't record the run twice. Tests should pin down four things: a finished run is recorded once, a run closed mid-way is recorded as cut short, closing after time-up adds nothing, and a null recorder is harmless.